The test sources do not match the project's formatting style. Short function bodies are broken over several lines when they fit on one. Trailing comments are not aligned with two spaces. Elsewhere, long calls run past the line limit. I want the code brought into line with the formatter so formatting checks pass and real changes are not buried in whitespace noise.

In this test file the `Unchanged` helper spreads its one-statement body over three lines, although the whole definition fits on a single line. In `UnchangedFieldsGiveNoWarning`, the comment after `s.speedMax = 48.74f;` uses only one space, although the two comments already line up. That probably differs from the project's formatter, which seems to allow short functions on one line and to want trailing comments aligned with at least two spaces. The same formatter pass applies to other files too. There it wraps long `QVERIFY2` and `QCOMPARE` calls, splits `case` labels from their return statements, and repacks long parameter lists.

I am not hand-editing to my own taste. I am applying the formatter's output so the tree stays stable under later runs. Nothing about behaviour changes. The values 2.34f and 48.74f and the expectations of 2.3 and 48.7 stay the same, so the existing tests already pin the behaviour. I only need to check that they still build and pass, and that a rerun of the formatter leaves everything untouched.